We have no end-to-end coverage of metadata going from our send engine to our receive engine. Metadata has no RTP format of its own, so the sender puts it on its own payload type and splits any document larger than a datagram. The receiver, not knowing the format, hands the payloads on through its transport stream path. Nothing checks that the bytes arrive whole, in order, not marked corrupted, and with every datagram recognised. We want a loopback test that pins this down, with the receive-engine setup shared with the existing NACK round-trip test.

Today the only test that runs our two engines against each other is the NACK round trip. Inside its body it does all the setup. It configures the streamer for 1472-byte datagrams, adds a loopback connection and resumes. It then builds an EngineOwner and a CaptureSink on the "Decode" branch and connects pin 100 to the sink. It fills a media_session slot with the name, format, payload type, 90 kHz clock and ports, constructs an rtp_receiver with 64 buffers of 8192 bytes, and waits until the trace shows "bound receiver to :" at least twice. Teardown happens by hand at the end with DisconnectAll and two Release calls. A second test written in the same style would copy about forty lines, so I want to lift that setup out first.

The sender side goes into a small helper that configures, adds one destination with the given RTP and RTCP ports, resumes, and returns the connection. The receiver side becomes a struct that owns the trace, owner, sink, session, settings and receiver. It has three parts. describe() sets what varies per stream: name, format, payload type, and the 90 kHz clock. start() wires the branch and the slot and starts the receiver. The destructor resets the receiver before it releases the components, which is the order the old test followed. Since start() uses ASSERT, the caller has to check HasFatalFailure() afterwards. A plain ASSERT inside a helper only returns from the helper, not from the test.

In the NACK test, the slot's nack_enabled flag is not shared setup, so the test sets it between describe() and start(). The payload type is written through a named constant instead of the literal 33. I still need to confirm that kRtpTsPayloadType and kRtpMetadataPayloadType exist in the test helpers, or add them. The later references in that test move to the struct: ts_size, the sink, the receiver reset before the relay stops, and the slot's timestamp_shift. The only new headers are <algorithm> for std::equal and <cstdio> for snprintf.

In the metadata test the slot gets 0xFFFFFFFF as its format id. I take that to be what the SDP reader probably gives for an encoding it does not know, and that value sends the payloads down the transport stream path. The documents exercise the splitting edges. The room for payload is 1472 minus the 12-byte RTP header. The sizes are 1, 37 and 500 bytes, exactly the room, one byte over the room, three rooms and 17 bytes, and 900 bytes. The last document is twice ts_size. The receiver only emits an output packet once it fills, so that large final document forces everything sent before it out. I wait until the sink holds at least the bytes that came before the last document. A short usleep between sends keeps the flow gentle on loopback.

The assertions check several things. The output is never longer than what was sent, and it matches a prefix of the sent bytes exactly, so nothing is lost, reordered or duplicated. Every captured packet has no BV_SPF_CORRUPTED flag and carries FID_TS_188, because the transport stream path labels its output that way. Finally, the trace must never mention "got payload". I read that message as the receiver reporting a payload type it did not expect, so its absence means every datagram arrived on the metadata payload type.

One risk is that the tail of the final document stays buffered. Because I only compare a prefix, the test does not depend on when the receiver flushes. I also fill each document from a pattern that depends on its index, so a swapped or duplicated fragment changes the bytes and std::equal catches it.